Each query benchmark program repeats the same boilerplate. One copy opens the record set's bench query, counts records until Eof, and closes it again. Another sets up the ratio reporter in main, prints each ratio and shuts down. The copies drift apart and make new benchmarks tedious to write. The walk and the ratio-printing main should live in the shared benchmark header, so every program uses identical behaviour.

BM_QueryWalk builds a TWmiQuery each iteration and opens it with OpenBenchQuery. It counts records with an Eof/Next loop, checks the count against kObjects and FieldCount against kProperties, then closes the query. BM_FieldTexts has the same open/loop/close frame around its per-record work. main in each program runs the same sequence: Initialize, a RatioReporter, RunSpecifiedBenchmarks, one or more PrintRatio calls, Shutdown. I'll move the walk into a template in the shared header that takes a per-record callable and returns the record count. That keeps the inner work inlinable, which matters for timing; a std::function would add indirection to the measured loop. main becomes a call to a helper that takes a list of label/numerator/denominator triples.

FieldCount is no longer reachable after the helper closes the query, so the walk benchmark captures it inside the callback. If there are zero records, fields stays 0 and the check fails. That is correct, since kObjects is expected. The field-texts benchmark still accumulates its value count in the callback and checks it against kObjects * kProperties. The ratio names must keep the exact "/iterations:N" suffixes that the reporter keys on. Otherwise PrintRatio finds no match. The real check is that both programs still print the same ratio lines and skip with the same error strings when counts are wrong.